While an export is running, pressing Escape in an open dialog such as About should only close that dialog. Today a single Escape probably both closes the dialog and cancels the export, so someone who only wanted to dismiss a window loses a long export and has to start over. Escape should keep its two meanings apart. In a dialog it closes the dialog and the export keeps going. In the main window it stops the export and leaves nothing of it in the destination. The desktop window test should check both cases with an export that runs long enough to observe.

Right now `keyboardReachesThePagesAndStopsAnExport` starts an export with Ctrl+E and Return, then presses Escape once and expects the export to stop and leave nothing behind. It never checks what Escape does while a popup is open. The Escape handling probably sits at window level and does not check whether a dialog has the focus, so closing About with Escape would also stop the export. I need to look at how the QML routes that key. Most likely the stop-export shortcut has to be inactive while a popup is open, or the dialog has to accept the key itself. Either way the dialog has to consume Escape without it reaching the window.

For the test, the export has to stay running while I open and close About. The documents already loaded may copy too fast for that. So I add a large document: a 2 GiB file made with `QFile::resize`, which is probably sparse on most filesystems and cheap to create. I wrap it in a `DocumentRecord` that is Ready, has one page, decision Changed and final category "02_Forms", so the exporter copies it. I append it through `controller.documentList()->appendRecord` and emit `summaryChanged` so the window sees the new total before Ctrl+E. If the filesystem does not support sparse files, the resize is slower but still works. The existing 30000 ms timeout on the final stop has to cover cancelling the copy partway through.

The test then clicks the `about` item at its centre, waits for `aboutDialog` to be opened, and presses Escape. It checks `visible` rather than `opened`, so the close transition has finished. Then it checks plainly, not with QTRY, that `exporting()` is still true. A second Escape, now in the window, must stop the export, and `lastExport().ok` must be false as before.